The test fixtures each spawn a helper process and read its first line of output with their own hand-copied pipe-and-spawn code: the browser-mode process and the fake file manager's private dbus-daemon. The copies have drifted. The dbus one leaks its pipe and spawn state when the start fails, and the error messages are vague. I want one shared way to start a background program and read a line from it, so fixtures behave the same and failures say what could not be started.

Right now BrowserProcess builds a pipe, sets up file actions that dup the write end onto stdout and close the read end in the child, then calls posix_spawn with the binary path and throws a bare "spawn" on failure. FakeFileManager does nearly the same with posix_spawnp, but when dbus-daemon fails to start it throws before destroying the file actions or closing either pipe end. Both then read byte by byte up to a newline. I'll move this into the shared test support: start_background(argv) returns a Background with the pid and the read fd, and read_line(fd) reads up to a line feed, drops it, or stops at end of file. The pipe is created with pipe2 and O_CLOEXEC, so I don't need the addclose action. The dup onto fd 1 doesn't carry the flag, and neither end leaks into other children. On failure both ends get closed and the message names argv[0].

The helper uses posix_spawnp. For BrowserProcess this only changes behaviour if the binary name has no slash, and it is probably a full path. The url parsing after next_url keeps working from the same line. Callers still own stopping and reaping the child. FakeFileManager closes the fd after reading the address, and BrowserProcess keeps it in out_. The existing browser and file-manager tests should still get a URL and a bus address. A start attempt with a missing program should throw, and the message should name that program.